The write page restores the last binary image at start from the BINPATH entry in config.ini's [UserRecord] section. That restore is tested only for a path that still points to a usable file. Two failure cases have no coverage. One is a remembered file that has since been deleted. The other is a file that has grown past the 12 K limit. In both cases the page should start empty, with no path, no length and no data in the bin view. The oversized file should also raise the usual size warning. A regression here would leave stale or invalid data ready to be written to the chip.

The fixture already covers restoring the last choices through TheLastChoicesAreRestoredAtStart. That test writes a config, opens the main window on a back end, checks the path, length and byte sum fields, then tears down. The teardown is spelled out by hand: destroy the window, reset main_, delete engine_.m_pCOMBase and null it. WriteRefusals repeats the same steps inside its loop. The destructor has its own variant that also clears m_pInterface. Those copies have already drifted, because the in-test versions leave m_pInterface set. I am about to write a third loop that opens and closes the window once per case, so this is the point to pull the teardown into one helper.

I add a Close() member next to Open(). It destroys the window only when main_ exists and still has an hWnd, then deletes the COM base and clears both pointers. The destructor, WriteRefusals and the restore test all call it. The hWnd guard matters because the destructor runs after a test body that may already have closed the window. Close() must also be harmless when called twice, which holds because main_ is reset and the pointers are nulled.

The new test loops over two cases built on top of the current config from ReadConfig(). Each case appends a [UserRecord] section whose BINPATH points at the case's file. The first file is File("gone.bin"), which is never created. The second is an image written through the fixture's Image helper with 12 * 1024 + 1 bytes, one byte over the limit. For each case I clear boxes_, open on BackEnd::kGeneric, and compare the captured message boxes. The missing file should raise no box at all. The oversized file should raise exactly "File Size must not exceed 12 K! | Warning". I use the same formatting the other tests use for boxes_, which is probably text and caption joined by " | ". I then require the path and length fields to be empty and SaveIfData on the bin view to return false, which shows that no data was loaded.

Whether the production code already behaves this way needs a look. If the start-up restore skips the existence check or the size check, this test will catch it. SCOPED_TRACE on the path keeps failures readable. Calling Close() at the end of each iteration lets the next Open start clean.